Desktops that list an application's global shortcuts in their keyboard settings have nothing to show for ours: no stable identity and no description. Users cannot tell the shortcuts apart, and keys they choose there do not survive a restart. Each registered shortcut needs a stable id and a short description.

Right now, GlobalHotkeys::registerShortcut takes only a Shortcut and a callback. That suits a grabber like X11GlobalHotkeys, which only needs keys. A service that presents shortcuts in the desktop's keyboard settings has nothing to name them with, and nothing stable for the user's rebinding to hang on across restarts. I'm adding a small purpose record (id plus description) as a third parameter defaulting to empty. A separate describe call is the alternative, but it would split one registration into two steps that could drift apart. Every override has to take the parameter: X11 ignores it, and the reentrant test fake forwards it.

The id should come from the action, not from the keys, or a rebinding would change it. So the fixed hotkeys move from stored closures to an action value. HotkeyControl builds the callback around that action and looks up the id and description for it. QuickHotkey::replace passes purpose both to the new registration and to the rollback registration. A test should pin that the fake sees the purpose on both the replace path and the rollback path.